When files or folders are opened by path, paths containing "." or ".." segments, or redundant separators, are kept in that form. The same file can then appear under different spellings, which can lead to duplicates or mismatched lookups. Accepted paths should come out in one canonical, cleaned form.

In acceptedFiles, each path that passes the stat check is turned into an absolute path with QFileInfo::absoluteFilePath. That joins the path onto the working directory but leaves "..", "." and doubled slashes in place. So "dir/../a.mp4" and "a.mp4" give different strings for the same file. The absolute string is used both for the S_ISDIR branch, where it goes to GlobalFun::fileListAtDirenctory, and probably for regular files further down. Normalising it once at that point therefore covers both cases.

I'll wrap the result in QDir::cleanPath, which needs a QDir include. I prefer it over QFileInfo::canonicalFilePath because cleanPath works purely on the string. It does not resolve symlinks or touch the filesystem again, and it does not return an empty string for a non-empty path. Symlinked paths therefore keep the name the user gave. A test should check that inputs with "..", "./" or a trailing or doubled slash give the same absolute string as the plain path. It should also check that directory inputs still expand correctly.